Muxing and authoring go wrong when a folder or file name holds a percent sequence such as "%41": somewhere on the way it is read as an escape, so the work lands at, or reads from, a different path. Every path should pass through exactly as the user typed it.

Today SiblingName names every temporary entry ".<short stem of place>.<random><suffix>". Mux and Author save the project XML into such a TemporaryFile beside out or dest and hand that path to a program by name. ProjectXml::Load and Save go through xmlReadFile and xmlSaveFormatFileEnc. libxml2 takes those file names as URIs, so "%41" becomes "A" and the wrong file is opened. I am moving the file I/O into ProjectXml itself: it reads with an ifstream and parses with xmlReadMemory, and it dumps with xmlDocDumpFormatMemoryEnc and writes with an ofstream. Load must reject an empty file and anything over INT_MAX bytes, because xmlReadMemory takes an int size.

The XML copy that a program receives by name should also stop repeating the user's file name in its own name. I am adding a Naming choice whose Plain form uses the fixed stem "dozezedav". The folder part of the path still carries the user's characters. AfterPlace stays the default, so other callers such as the .vob output keep their names. Only the XML copies in Mux and Author switch to Plain. PathsPassUnchanged should put "100%41" into its folder name, so any decoding along the way shows up as a failure.